Switching the capture standard between NTSC and PAL, which swaps the grabber's profile family, is slow. Each profile added or removed rewrites the registry hive and flushes it to disk. The switch should save the hive once, with the same profiles as now.

`CGrabber::LoadProfiles` returns early if there is no store or the family already matches the standard. Otherwise it reads the count, adds the new family's entries and removes the old ones. The store saves its whole list after every change, and `CProfileStore::Save` writes four values per entry. So one switch turns into many full hive writes, each flushed to disk. That is where the time goes.

The registry layer now has `RegSaveBatch`, which defers saving until the last live batch ends. I create one in `LoadProfiles` after the early returns, so the unchanged path takes nothing. The batch that `Save` takes inside it nests, and its end saves nothing. Reads inside the batch see the changes at once, so the `GetCount` calls stay correct. Two edge cases remain. The hive stays locked against other processes until the function returns, which is brief. A save that fails at the batch's end is only reported on stderr, and the hive is read again from its file, so `LoadProfiles` probably still reports success; I should check whether that matters to callers. A test should pin down that a switch leaves the same profile list in the store as before.